When the console calls the set RPC, it sends every parameter as text. A numeric value such as "42" is therefore refused with a params error. The set RPC should accept a string that is wholly a decimal number. It should keep refusing true, false, null and any other text, so these are never written as whatever they convert to.

Right now api_set rejects any value that is not a JSON number. It does this with bad_value, which is true when value exists and fails json_is_num. That check keeps out strings, booleans and null, because each of those would otherwise be written as whatever it converts to. The console, though, sends every parameter as text, so a legitimate "5" comes in as a string and gets a params error. I want to accept strings whose whole text is a decimal number, and nothing looser. Partial text like "5abc", along with "true" and the empty string, must still fail.

I'll add to the bad_value condition. A value passes if it is a number, or if it is a string (json_is_str) whose json_toktostr text satisfies str_is_num from base/str_util.h. I won't try to loosen the conversion further down, because that would let arbitrary text through. I'll rewrite the comment to match. The payload check stays as it is.

I still need to confirm two things about the helpers. First, that str_is_num requires the entire string to be a decimal number, and how it handles a sign or surrounding whitespace. Second, that json_toktostr gives back the unescaped text. Tests should cover a number, "42", "-1.5", "abc", "4x", "", true, and null, plus the existing payload type errors.